The installments dialog of an expense entry has no place for the boleto or PIX code of an installment. Today a clerk who receives a bill has to type its amount and due date by hand, and the code that pays it is kept nowhere in the system. The dialog should show the current installment's boleto line or PIX code. From the keyboard, the clerk should be able to open it, copy it, and, while the entry is being edited, read a new one into the installment, so that its value and due date come from the code.

The installments dialog, TFParcelasMov, now has a menu with Faturar, Formas de Pagamento and Mostra Pagamentos, plus Sair, each wired through ui::ligar. It shows the grid over QParcelasContas and a row of buttons. Nothing in it knows about a bill's code. The movement data module is gaining CodigoNaParcela, which stores a boleto's digits or a PIX code on the current installment of QParcelasContas. It takes the boleto's amount and due date, and a PIX amount only when the installment has none. It returns a refusal text when another installment already holds that boleto. There is also a reusable TFCodigoConta dialog that reads and classifies a code. My job is to reach both from this screen.

For visibility I want a label under the grid, LbCodigo, showing the code of the row the cursor is on. When no code is there, it shows a hint about the shortcut. To follow the cursor it has to refresh on the dataset's rowChanged and rowsReset, and once at construction. The lookup goes through contasdigitadas::CodigosDaParcela with the movement transaction and the row's CODPARCELA. I guard against an inactive or empty dataset and a null CODPARCELA, because a row just appended has no key yet. A boleto is shown formatted with boleto::formatarLinha. A PIX payload can be long, so I cut it to its first 60 characters and add an ellipsis when it is longer. The label is selectable by mouse, so copying works even without the dialog.

For the action I add a menu item, MnCodigo, with Ctrl+B. I put it in the same loop as the other actions so it is a window shortcut added to the dialog. In the handler I first call Grid->concluirEdicao(), so a half-typed cell is posted before I read CODPARCELA. Then I open TFCodigoConta seeded with the installment's current line, or with its PIX code when there is no line. The same dialog serves for display and copy when the entry is not being edited. In that case I disable its confirm button and return, even if it comes back accepted, rather than writing into a movement that is not in edit mode.

When it is accepted while editing, I pass the code, whether it is PIX, and the amount to CodigoNaParcela. The amount is the PIX payload's value or the boleto reading's value. The due date is the boleto's due date, or a null QDate for PIX. A non-empty return is a refusal, shown with Aviso, and nothing more happens. A boleto can carry a zero value, and then the data module leaves the amount alone. In that case I tell the clerk with Mensagem to type the value on the installment. Last, I refresh the label.

The header needs the QLabel forward declaration and the new members: MnCodigo and LbCodigo as public, MnCodigoClick as public, and mostrarCodigo as private. The .cpp includes contasdigitadas and tfcodigoconta. The wider feature also has NF-e import and a repeated-bill check in the entry screen, but those live in other files.

Tests, likely with the ModalStub: with the entry in edit mode, Ctrl+B with a known boleto line fills the installment's value and due date, and the label then shows the formatted line. Outside editing, the dialog opens with the confirm button disabled and nothing is written. A boleto already used on another installment produces the refusal notice and leaves the installment unchanged. Moving between rows changes the label's text.